A contact's second home number ("Home 2") never shows up among the phone numbers the contact offers, even when it is filled in, so it cannot be picked. Only fax, telex, TTY/TDD and ISDN numbers should stay hidden. "Home 2" should be offered like the other voice numbers.

The PhoneKinds table gives each kind an id, a tag, a caption, a member pointer and two flags, plus a trailing number that probably sets the order. Home 2's first flag is false, the same as the fax kinds, Telex and ISDN. Assistant and Company have it true, and both are offered. So the first flag probably decides whether GetPhoneNumbers lists that kind. That makes Home 2 look like a number the user should never be offered, which is wrong for a normal voice line. The fix is to set that flag to true and leave the second flag and the order value alone. I would not add a special case elsewhere, because the table already holds this per-kind choice.

The test needs to change too. Its comment should no longer list Home 2 among the kinds never offered. HomePhone2 should get its own value, and the expected list should contain {"Home 2", value}. The test expects it right after Home, not at the table position 16. I still need to check how GetPhoneNumbers orders its entries, so that this position really holds.